The screensaver's Win32 entry point rebuilds its command line from the C runtime's pre-split, narrow argument array. That can alter the text Windows actually passed, such as quoting, spacing or characters outside the ANSI code page. The host should receive the process's own argument text, so that "/s", "/c" and "/p <HWND>" are read as given.

Right now WinMain takes `__argc`/`__argv`, wraps them with `platform::ProgramArguments` and stitches them back together with `host::JoinCommandLine` before storing the result in `context.commandLine`. The text is split once by the CRT under the ANSI code page and then joined again by our own rules. The host therefore parses a reconstruction, not what the launcher sent. I could patch the quoting in `JoinCommandLine`, but the narrow split has probably already lost information by then. The `lpCmdLine` parameter of WinMain is also narrow, so I am leaving it unused.

Instead I want a Win32-specific helper, `host::ProcessArgumentsText()` in `host/win32/command_text.h`. It reads the process command line directly, drops the program name and returns the rest. That removes the `<cstdlib>`, `<string>`, `<vector>`, command_line and program_arguments includes from this file. The helper needs to handle a program path in quotes that contains spaces, an unquoted path, no arguments at all, and forms like "/p:1234" or "/c:1234". I still need to add its source to the build and check whether other entry points still depend on `JoinCommandLine`. Tests should feed the helper's stripping logic a raw string and check these cases, including that spacing between the remaining arguments is kept.